When the saved settings hold a display mode the monitor cannot use, for example a nonsense 0 x 1000000000, a size it does not offer such as 1024 x 768, or an unsupported depth, starting the saver leaves nothing visible. The failed mode change goes unnoticed, and the saver carries on at a size that does not exist. It should fall back to the current desktop mode instead, and the in-memory width, height and depth should then match that mode so the window fits the screen. A mode the display does list should still be used exactly as stored.

SwitchDisplayMode copies Settings.Width, Height and Depth into a DisplayMode, calls ChangeDisplayMode with ChangeDisplayFullScreen, and then hides the cursor. It throws away ChangeDisplayMode's return value. The rest of the run assumes the switch worked: CreateSaverWindows sizes the rendering window from Settings.Width and Settings.Height, and the GL setup builds on that window. So a stored mode the display rejects (a corrupt 0 x 1000000000, a resolution the monitor lacks, or an 8-bit depth it doesn't list) leaves the desktop at its old mode under a window of the wrong size, or of no usable size, and the user sees nothing.

The fix is to check the result. I'll move the Settings-to-DisplayMode copy into a small helper in an anonymous namespace that returns what ChangeDisplayMode returns. SwitchDisplayMode calls it, and if the result is nonzero it asks for the desktop mode to be written into Settings. As far as I can tell TakeDesktopMode(Settings) does this and reports whether it succeeded, but I still need to confirm its exact contract. If it succeeds, the helper runs again with the new values. I'd rather let ChangeDisplayMode decide than check the stored values against the mode list myself. It is the authority on what the display accepts, and checking by hand would duplicate its matching rules and could still disagree with them. Writing the fallback into Settings, not just into a local DisplayMode, matters because window creation reads Settings later. The header comment should say the desktop mode replaces Width, Height and Depth in memory only, so nobody reads this as saving it to the stored settings.

On edge cases: if the first attempt succeeds, nothing else happens, so a listed mode such as 640 x 480 x 32 is used as stored. If TakeDesktopMode fails, I don't retry with the same bad values. If the retry also fails, there is nothing more to try, and the cursor is hidden as before. I won't add further fallbacks. The desktop mode should be the one thing the display always accepts.

While I'm in this file I'll also finish moving the globals into one run-state object. RenderingWindow and RenderingContext are defined here, and the gamma bookkeeping (a saved flag, a valid flag and a 768-entry ramp) sits in an anonymous namespace. These become SaverRun.renderingWindow, SaverRun.renderingContext and SaverRun.gamma, with saved, valid and ramp as members. SaveGammaRamp and RestoreGammaRamp keep their logic: save once per run, restore the saved ramp when it was read, otherwise apply the identity ramp, then clear both flags. Settings now comes from settings/Settings.h, not shell/Settings.h. Every caller of the old globals needs updating: the window procedure, the music start, cursor centring and the tests. The DisplaySetup header comment has to point readers at SaverRun.

The test should set a fake display that lists 640 x 480 x 32 and 800 x 600 x 32, with 800 x 600 x 32 as the desktop mode. It should then run four cases: 0 x 1000000000 x 32, 1024 x 768 x 32 and 640 x 480 x 8 should each end at 800 x 600, and 640 x 480 x 32 should stay as it is. For each case it needs to check that a mode switch actually happened, that the switched mode has the expected size, and that Settings now holds that size with depth 32. Between cases it should reset Settings, the display mode and the cursor, and clear the fake displays at the end.

The existing window test should read the handles from SaverRun and reset them to 0 afterwards. That keeps later tests from seeing a stale window.